Loading a long SRT subtitle file saved with Windows line endings makes translation noticeably slow, and the delay grows much faster than the file size. Splitting subtitles into blocks should take time proportional to the file's length, with the same blocks as now.

Today `splitSRTBlocks` converts CRLF to LF with `QString::replace`. It then replaces every run of two or more newlines with `blockSeparator` and splits on that marker. Per my reading of Qt's replace, the tail of the string moves once per batch of matches. On a file with many CRLF pairs, that cost grows with the square of the length. So I build the normalised string in one pass into a reserved buffer, dropping each `\r` that comes right before `\n`. A lone `\r`, or one at the very end, is kept, which I believe matches what the old replace did.

The rewrite of blank-line runs to a separator is a second full pass, and it does nothing that splitting on the regex itself cannot. So I split on `blankLines` directly. `blockSeparator` may then have no other users, which still needs a look. I write the pattern with an escaped `\n`. Tests should check that LF, CRLF and mixed-ending files give the same trimmed, non-empty blocks, and that a large CRLF input splits correctly.